The settings definitions live in the application layer, so the fax viewer code and its tests have to reach up into the app just to name a profile entry. Each entry is also only a bare key string, with the section and empty default repeated at every call site. The settings need to move to a lower, shared layer, and each entry should become a single description that callers read and write through. Nothing stored may change: the same keys, and the same empty viewer parameters. The viewer tests should keep checking the stored values directly.

Right now the viewer test includes "app/Settings.h" and treats kTiffViewer and kTiffViewerParams as plain key strings. It passes them straight to m_profile.WriteString and m_profile.GetString together with kSection. The viewer code works the same way: LaunchViewer and SetDefaultViewer call profile.GetString(kSection, kTiffViewer, "") and profile.WriteString directly. So every caller repeats the section and the fallback, and the fax module depends on a header that sits in app.

The cause is structural. The settings header is one thing tying these lower modules to the app layer. The cover sheet dialog, the send settings and the keyring tests include it the same way, so they need the same move. I am moving the header to base/Settings.h and turning each entry into a small descriptor with a key member. The viewer then reads through ReadText(profile, kTiffViewer) and writes through Write(profile, kTiffViewer, candidate). Because the descriptor carries the key, call sites no longer spell out section and default by hand.

One alternative would be to keep the const char* constants and only move the header. That fixes the layering but leaves the repeated GetString(kSection, …, "") patterns. Another would be to rewrite the tests to use ReadText and Write as well. I prefer to keep the viewer tests on raw m_profile.GetString and WriteString, using kTiffViewer.key. The test then checks the actual stored key and value independently of the new helpers, so a mistake in the helpers cannot hide itself. The only changes in this test file are the include path and the .key suffix; the test logic stays the same.

The edge cases sit in SetDefaultViewer. The test uses "absent" as the GetString fallback to tell a missing entry from an empty one. With no opener file, neither entry may be written. With an opener present, the viewer is stored and the parameters entry must exist as an empty string, not be left out. So Write with an empty std::string has to really write an empty value rather than delete the key. An already stored viewer, even a nonexistent "/gone/viewer" with "-x", must survive another call unchanged. SetDefaultViewer's early return now depends on ReadText giving an empty string for a missing key. That matches the old "" fallback, but I still need to confirm it in the helper's definition for this entry.

LaunchViewer has its own cases. An empty viewer still leads to "Could not find viewer: " with nothing after it. A viewer that fails to start is named in the message. Parameters are split into separate words, with quotes grouping "screen 2" into one word, and the image path is appended as a single word even when it contains spaces. Empty parameters give just the viewer and the path. None of this logic changes, but reading through ReadText must return exactly what GetString did.

Elsewhere, every file that includes "app/Settings.h" needs the new path. Any code that passes these entries where a const char* is expected, such as the cover sheet field table and the send choice loops, must switch to the descriptor type or use .key. The keyring test no longer pulls in the whole settings namespace; it names only the entries it uses. The viewer tests should pin down that the stored keys and values are unchanged: params written as an empty string rather than missing, existing values left alone, and no messages shown on the success paths.